The error-handling tests pin every framework error's exact what() text and its place in the exception hierarchy. This makes the suite brittle and overlaps checks kept elsewhere. Across the test files, a set of overlapping or over-specific cases should go. The suite should stay focused on behaviour the other tests cover, such as the of-objects error message, so that wording or structure changes don't fail for incidental reasons.

Two tests in this file do narrow work. TextsNameTheOptionValueAndIndex compares the literal strings from invalid_option_value, multiple_occurrences, index_out_of_range, not_implemented, both forms of type_error, and command_failed. FrameworkErrorsAreCaughtAsHEXErrorAndHEXAll checks that not_implemented, append_typed_collection, HEXAlgException and HEXDataException are catchable as HEXError or HEXAll. Both mostly restate the error definitions rather than exercise behaviour. I am pruning the same kind of case in the other test files: the parameter-defaults table, product name, the current-board round trips, factory slots and usage texts. The aim is one consistent trim, not a single exception. I could rewrite these tests to be looser, for example checking substrings. But that still keeps assertions that mirror the implementation, so I am dropping them outright.

The OfObjectNotSupported test stays, because it checks a composed message that callers see. Other files still assert that HTCErrors::type_error and HTCErrors::error are thrown where expected, so the types remain in use. After removal, the file's includes of HEXAlgException and HEXDataException may become unused, and that still needs a look. The empty lines left behind should be tidied so the file reads cleanly. No new test is needed. The remaining suite should still build and pass, which shows nothing else depended on the removed cases.